When a device connects to the shared server just as a CLANServerImproved transport is being released, the socket is left waiting in the servers manager. The next transport for the same MAC then adopts that stale connection instead of the device's fresh one. Each new attempt should get only the device's new connection.

Today CLANServerImproved::stopListening clears m_listening and calls m_manager->stopListening(m_mac), and that is all it does. The handover of a newly connected socket reaches the transport through a queued newDeviceConnected notification. If the transport is set aside before that notification arrives, the socket sits in the manager under our MAC with no owner. The next transport for the same MAC probably takes it as its own, even though the device has since opened a new connection, so the traffic lands on a dead or stale link. The cleanest place to fix this is where we stop listening. After telling the manager, I drain every socket still queued for m_mac with takeSocket and deleteLater each one. I use a loop rather than a single take because more than one may be queued. The existing check for no manager becomes an early return before the new code.

The test should build the race on purpose. It cuts the manager-to-transport connection so the hand-over can't be delivered, lets the device connect and waits for newDeviceConnected, then drops the interface and flushes deferred deletes. Then it installs a fresh CLANServerImproved on the same port and MAC and reconnects the device. It expects state 1 on the new transport and a working echo, which proves the new connection is the one in use.